The folder list draws its own selection highlight, a rounded translucent tint in the palette's highlight colour, which probably drifts from how other lists in the app mark the selected row. Selected folder rows should look the same as selection in the app's other lists.

Right now FolderRowDelegate::paint checks QStyle::State_Selected itself. If it is set, it takes the palette's Highlight colour at alpha 0.22 and fills a rounded rect: the row inset by 4 horizontally and 1 vertically, with 6px corners. This happens after save() and the Antialiasing hint, and before the chevron, size, bar and name are laid out. Those numbers exist only here, so any other list delegate that hand-rolls selection can easily disagree, and changing the look means hunting down every copy.

I'll move this to the shared ui-kit QKListSelection helper and call its paint with the painter and option. It goes in the same spot, after antialiasing is enabled, so it still sits under the row content. I need to check that the helper handles the unselected case itself, that it takes its colour from the option's palette, and whether it saves and restores painter state. Otherwise the pen or brush used for the chevron could be affected. The now-unused QPainterPath include may also go. A test should confirm that selected and unselected rows render as before and match other lists using the helper.